In the contract payment window, the pop-up panels can only be worked with the mouse. These are the counterparty drop-down under the payee box, the account search panel and the two other picker panels. Enter in them does nothing useful, and Escape closes the whole window instead of just the pop-up. Keyboard users should be able to pick with Enter and dismiss with Escape without losing the window.

Right now List1 takes a counterparty only through itemClicked. The lambda reads currentRow, checks it against CounterpartyEntries, fills Text6 and Text7 and hides the list. No key handling is attached to List1, Picture10, Picture1 or Picture6, so the window's own Escape fires under them and closes the window. Enter in Picture10's search box doesn't take the account the way 确定 (Command28_Click) does. I'll pull the click lambda out into a named pickCounterparty so that both the click and the Enter key call the same code. The bounds check stays, so Enter with no current row does nothing.

I'll wire each pop-up through platform::installPopupKeys from the shared windowkeys header, which the invoicing-items window also starts using for its panels. I'm not giving this window its own keyPressEvent. Each pop-up gets its opener button so focus can return there: Command13 for List1 and Picture10, Command3 for Picture1, Command8 for Picture6. Picture10 also gets Command28_Click as its choose action and Image5_Click as its close action, so Escape tidies up the same way the close picture does. Picture1 and Picture6 get only an opener, and I'm relying on the helper's default close for them, which still needs checking. A test should open each pop-up and check three things: Enter takes the current entry, Escape hides the pop-up, and the window stays visible.